Tests that pin the web service's port range to 0–0 cannot find out where the service actually listens. They ask the system to pick any free port, but the service's state reports 0 instead of the real port. The state should report the bound port, so tests can connect without clashing over fixed ports.

Today WebServiceThread walks the configured range, binds each candidate, and after a successful bind and listen it stores the loop value p as the port. That is fine for real ports. When the range is 0 to 0, bind hands out an ephemeral port, yet the stored port stays 0. GetWebServiceState().port is therefore useless for reaching the service. I could have tests probe for a free port themselves and pass it in, but that races with other processes. The cleaner fix is to ask the socket: once listen succeeds, call getsockname on the listener and take ntohs of sin_port. That gives the right answer for both fixed and system-picked ports. If getsockname fails, port is left unassigned, so the code before the loop should be checked for what that means. The SetWebPortRange comment should describe the 0 to 0 case.

The test extends TakesTheFirstFreePortOrRunsWithoutListener. It sets the range to 0 to 0, starts the service, waits until the state's port is nonzero, then connects to that port. A GET for /nothing should come back as an HTTP/1.1 404, which proves that the reported port is the live listener. After that it stops the service before the existing cleanup puts back 8080–9001.